When registering a folder, the new-password question cannot offer a choice of the strong container format, so nothing records whether the user wants the folder's files in that format. The scripted prompt service used in tests cannot answer such a choice either, nor report what was offered. Tests need to script the user's choice, or leave the box as offered, and check whether the option was offered and ticked. That lets the folder registration behaviour be pinned down.

Today the test prompt service's AskNewPassword override takes the question, the password and the hint, and nothing else. It records the folder asked about and the offered hint, then hands back the next scripted password and hint pair. The base PromptService interface is gaining an optional bool* strongFormat out parameter, and NewPasswordQuestion is gaining offerStrongFormat and strongFormat fields. So the override's signature has to match or it no longer overrides the base, and it keeps the nullptr default.

The fake needs two things. First, a scripted answer. I keep it as a std::optional<bool>: when unset, the user leaves the box as the question ticked it, which models "accept the offered default". A set value models the user ticking or unticking the box. Second, a record of what was offered. For every new-password question I append a pair (offered, ticked) taken from the question, so a test can check that the settings drove the initial tick. The setter and accessor follow the existing scriptX and offeredHints style.

In the implementation I must write *strongFormat only when the pointer is non-null and the question offers the option. That matches the documented contract that it is left alone otherwise, and it matches the dialog service. The record is appended before the scripted-password check, so it is kept even when the script runs dry. A test should cover all four setting and choice combinations and check both the offered pair and whether the registered folder ends up strong.